The Linux platform class carries its own copies of several pieces of general logic. These are the lazily built per-user paths, the "mkdir -p" style folder creation, and the whole MO3 unpacking flow: a private temp folder, a call to unmo3, cleanup when it fails, and removal at exit. Other platforms need the same behaviour, and keeping separate copies invites drift, such as one port forgetting the guard against a module path that starts with '-'. The shared behaviour should live in one place, leaving each platform to supply only what really differs. Linux behaviour must stay the same.

Today `LinuxPlatform` does everything inline. Each of `configPath`, `fontOverridePath` and `fontCachePath` tests its cached field, builds home folder + "/" + name through `platformText` on first use, and hands back the same pointer afterwards. `makeDirectory` copies the path, steps along it starting one character in, and at each '/' cuts the string and calls `mkdir`. `unpackMo3` creates a `mkdtemp` folder under TMPDIR or /tmp once per run. It prefixes a module path that begins with '-' with "./", runs `unmo3 -s module output`, and if the exit status is non-zero it tears everything down and returns null. `removeUnpackedModules` unlinks the output file, removes the folder with `rmdir`, and clears the field.

None of this is Linux-specific apart from a few primitives: the separator, which call makes a folder, how the temp folder is created, how unmo3 is launched, and how a folder is removed. I plan to move the logic into plain helpers next to `platformText` and have the platform pass those primitives in as function pointers. The cached-path fields are passed by reference so the helper can fill them. I considered a common base class with virtual hooks, but the existing shared code is free functions like `platformText` and `platformListFolder`, and function pointers keep each platform's state in its own fields.

The folder-making helper takes a set of separator characters checked with `strchr` instead of one fixed '/'. It also puts back whichever separator it cut, so a platform that accepts two separators can use it too. For Linux I pass `SEPARATOR`, which gives the same single '/' behaviour as now. The scan still starts at `partial + 1`, so a leading '/' never leads to an attempt to create an empty path. The mkdir lambda has no captures, so it converts to the plain function pointer the helper expects.

For MO3, `makeMo3Folder` and `runUnmo3` become small functions in the anonymous namespace, and the explanation of why the folder is private moves there. `MO3_OUTPUT_NAME` leaves this file because only the shared helper needs it now. The helper keeps the existing order of steps. If the folder cannot be created it returns null and leaves the field null, so the next call tries again, as happens now. If building either string fails, the status is -1 and the cleanup path runs. The status becomes `long`, which still holds the value `runAndWait` returns here. Cleanup now deletes the output with `remove` rather than `unlink`. For a plain file on Linux the effect is the same, and `remove` is portable. `rmdir` is still what removes the folder on Linux.

Other parts still need checking. The header that declares `platformText` needs the new declarations. The other platform implementations should probably switch to these helpers as well. I also need to confirm that the destructor still leaves the kept path pointers alone and that nothing else in this file refers to `MO3_OUTPUT_NAME`.

Tests should cover the following. A kept-path getter returns the identical pointer on repeated calls and builds it only once. Folder creation receives every prefix of a nested path in order, plus the full path, but never the empty prefix for a leading separator. With a multi-character separator set, the original separator character is restored between prefixes. With a fake tool, unpacking a path that starts with '-' passes the module as prefix + path. A non-zero status removes the folder, nulls the field and returns null. A zero status returns folder + separator + "unpackedmod". A failing folder maker returns null without calling the tool. Removing unpacked modules twice is harmless.